When several Xvid encoders run in the same process, opening one of them rebuilds xvid's process-wide tables while another may be coding a picture. The encoder that is coding can then read half-built tables, and its output drifts from what players decode. The goal is that Xvid encodes come out correct even when they run alongside each other, for example as parallel stretches of one stream. Encoders other than Xvid should keep running with no extra waiting.

PacketWriter::Encode sends a frame with avcodec_send_frame and then drains the packets, taking no lock. OpenEncoder calls avcodec_open2 the same way. For libxvid, opening calls xvid_global, which resets state shared by the whole process. An open on one thread can therefore race with an encode on another. A mutex around every encode would serialize all encoders, including the ones that never touch global state. So I'm using a shared_mutex held behind GlobalStateLock. OpensGlobalState(codec) decides whether to take it, matching the codec name "libxvid". Opening takes the lock exclusively, and each Encode call takes it shared for the whole send-and-receive loop. Encodes can still run together, and an open waits for them to finish. PacketWriter works out the flag once in its constructor from encoder->codec and keeps it as a const member, so Encode only tests a bool.

These declarations go in codec_threads.h, which encoder_thread and encoder_plan now include. Along with this, the writer's sink type changes from OutputMux to PacketSink in PacketWriter and EncoderThread, because the other files move to that interface. A test should open an Xvid encoder while another Xvid encoder is coding and check that the coded pictures match a serial run. It should also check that a non-Xvid codec never takes the lock.